The script window can outlive the script runner it shows. When the port window closes, the runner is destroyed first, but the script window keeps a raw pointer to it. Its 100 ms refresh timer, its close handler and Esc then go through a dangling pointer and can crash the app. The script window should cope with its runner going away: stop polling, and let Close and Esc work without touching anything. Separately, the "Script file" and "Script state" accessible names hide the labels' actual text from screen readers, so the text they show should be read instead.

Right now ScriptWindow holds runner_ as a plain ScriptRunner pointer. The window's clock_ fires refresh every 100 ms, and refresh calls runner_->status(). closeEvent calls runner_->stop(), and reject calls runner_->isRunning(). The runner goes away first when the port window closes, so any of these can run after it is freed. I will make runner_ a QPointer<ScriptRunner> in the header, which sets itself to null when the QObject is destroyed. Each place that uses it then checks it first. In refresh, a null runner means nothing will ever change again, so I stop clock_ and return rather than keep ticking. closeEvent still hands on to QDialog::closeEvent. In reject, a missing runner counts as not running, so Esc falls through to the ordinary dismissal instead of trying to stop the script.

I could instead hook the runner's destroyed signal and close the window, but that would throw away the final status and output the user may still want to read. The null check keeps the window open with its last text. In the constructor I use the raw runner parameter in the connect calls, since it is plainly valid there. Qt drops those connections by itself when the runner is destroyed, so printed and statusChanged cannot fire afterwards.

On accessibility: the accessible names on file_ and state_ replace the label text for a screen reader, so a reader says "Script state" instead of the actual state. I drop both names and leave a comment on the state label so nobody adds one back. A test should destroy the runner while a ScriptWindow is open, let the clock tick, then close the window and press Esc, and check nothing crashes. The memory-cap test's timeout also goes up, since it runs slowly under sanitizers.